Two things go wrong with skeletal models today. First, fill rules (a rule with a child but no parent and no relations) are left out of the rule batches and out of the ordered rules, so they never run. They should be collected and applied together in a final batch after every other rule. Second, copying a skeletal model, which happens with "copy selected" and with every model prototype a rule makes, can drop the skeleton's shape. A mesh model copied without its mesh file, or a poly-line copied without its points, loses its geometry. Every skeleton kind should survive a clone unchanged.

Right now getRuleBatches puts a, b and c into one batch each and d and e together in the fourth. The `none` rule, which has no parent and no relations, appears in no batch at all, and getOrderedRules leaves it out. The existing test even checks for that, asserting that the ordered list does not contain `none`. A rule like that is really a fill rule, and dropping it means a registered fill rule is silently never applied. The rules manager side confirms it matters: a fill rule with child "C" and no parent has to be saved and read back like any other registered rule.

I want the batching to keep its current shape and add one more batch at the end holding every fill rule. When everything fits in the first three passes, the fourth batch still exists and is empty, and that should not change. So with a..e plus `none` I expect five batches, `none` alone in the fifth, and `none` last in the ordered list. With only two fill rules, the regular batch is empty and both fill rules sit together in a second batch. Putting them in one trailing batch, instead of giving each its own pass, fits the idea that fills have no ordering among themselves. I compare that batch as a set, since the order inside it is not meaningful.

The clone problem is separate. SkeletalModel::clone copies the skeleton, but probably only through its type name, params and scaling. That is enough for parametric skeletons like Line or Box, but not for a CustomTriangleSkeleton, whose shape comes from its mesh path, or for a PolyLineSkeleton, whose shape comes from its explicit point list. I need to look at how the skeleton copy is built. Either each skeleton clones itself or the copy carries over the mesh path and the points. A per-type copy is sturdier than adding special cases to the model, but I'll check which the code already leans toward.

For testing, a parameterised suite fits best: one row per skeleton kind. Mesh uses a small tetrahedron written as OBJ into a temporary directory. PolyLine is built from three points. The rest come from ElementsLibrary::createSkeleton with optional params. Each source skeleton gets a nonzero scaling, and the model gets a position and rotation, so a clone can't pass by accident with default values. The checks after cloning are: same name, same params, same scaling, a nonzero vertex count, vertices equal within 1e-6, and getClosestPoint agreeing at a few probe points. Where it applies, the mesh path or point list must also match.

Edge cases to handle in the test. The cloned model's getSkeleton result should be treated as owned by the test, which follows the existing pattern of wrapping it in a unique_ptr; I'll check that ownership holds. A factory that returns null must fail cleanly, so I assert not-null before using it. The all-zero QVector4D means "keep the defaults", so fromFactory only sets params when they are not null. The test names come from the row names so that failures are readable.

The test file will need new includes for ElementsLibrary, PolyLineSkeleton, CustomTriangleSkeleton, QFile, QTemporaryDir, functional and ostream. I also need a PrintTo for the case struct so gtest can print the rows.